When the editor starts, whatever text another program left on the clipboard earlier can get looked up, as if the user had just copied it. Only text copied after the editor is running should trigger a lookup. Stale clipboard contents from before the start should never bring up the editor or run a lookup.

The end-to-end test NothingIsLookedUpUnderTheWordDialogOrWithCopyFromClipboardOff checks two cases. Nothing is looked up while the word dialog is open, and nothing is looked up when copying from the clipboard is off. It never checks what happens to text that is already on the clipboard when the Editor is constructed. The clipboard watcher probably treats the first content it sees, or an initial change signal, as a fresh copy. The fix in the watcher code still needs a look. The likely approach is to record the existing clipboard content at startup and ignore it, rather than delaying or suppressing the first signal by timing.

In the test I seed the clipboard with "pear" before creating the Editor. After the caption window appears, I wait about a second with a condition that never becomes true. That gives any spurious lookup time to happen. Then I assert the captioned window is still visible and carry on with the existing steps. The test is renamed to say that pre-start clipboard text counts too.